The Media Foundation device tests repeat the same boilerplate many times over. Almost every test builds a one-type camera by hand in four lines: setup, encoded frame, AddType, and TestActivate::Create. The tests that expect an error wrap the call in a try/catch with FAIL and a check on the code. The fixture's teardown leak check is also copied almost word for word into the stress test. I want these tests shorter and uniform, with clearer failure messages, and with no change to what they verify. That makes new cases cheaper to write and easier to review.

Right now most tests in MediaFoundationDeviceTest start the same way. They make a TestSourceSetup, sometimes set holdSamples, call EncodeFrame with the subtype, size and a seed, pass it to AddType at 30/1 with an explicit stride, and finish with TestActivate::Create(L"Cam", L"link", setup). Only the subtype, size, stride, seed and hold flag vary. The error tests write out try, call, FAIL, catch Common::Exception, then compare ErrorCode and sometimes File. TearDown holds an EXPECT_TRUE(NothingAlive()) with a long diagnostic stream plus the bufferLocks check. The stress test carries nearly the same text, except it leaves out activates from the message.

The cause is plain copy-paste growth. The cost is that reading a test means scanning past setup noise to find the one parameter that matters. There is also a subtler problem with the try/catch form. If the code under test throws something other than Common::Exception, the test fails in an unclear way. If the expectation breaks, the message says only "Open succeeded", "no error for 0x…" or nothing at all.

For the camera I'll add a fixture member, OneTypeCamera(subtype, width, height, stride, seed, hold = false). It returns the activate and stores the EncodedFrame in a fixture field `frame`. The frame has to outlive the call because AddType is handed frame.source, and tests may later compare delivered pixels against it. A member keeps it alive for the whole test, and tests can still name `frame` as they do today. The cost is that only the last camera's frame is kept. That is fine because every caller builds exactly one camera, and I'll say so in the comment. I'll keep this helper in the fixture, not the shared header, since it serves this suite only. Tests that build several types or unusual frames keep their explicit setup.

For errors I'll put ThrowsError(action, code, file = nullptr) in the shared helpers header, returning testing::AssertionResult. Returning an AssertionResult rather than a macro or void helper lets callers pick ASSERT_TRUE or EXPECT_TRUE and still get a message. On a mismatch it reports the actual code in hex and the File. When nothing is thrown it says "no error, expected …". A null file means "don't check the file", which matches the OpenHandsTheReader test that only checked the code. The header then needs gtest included, and I'll update its top comment. ExpectNothingAlive moves there too, so the fixture TearDown and the stress test share it. The stress message gains the activates count, which only adds information.

Some edge cases need care. The action runs inside a std::function, so the capture tests that construct MediaFoundationVideoCapture inside a lambda still destroy it within the action. In the capture suite, structured bindings can't be captured by the lambda in a portable way, so I'll iterate over testCase.first and testCase.second instead. ThrowsError catches only Common::Exception, as before, so any other exception still escapes and gtest fails the test.

Each converted test must keep its exact parameters: subtype, width, height, stride, seed, and hold where the old code set holdSamples. ConstructionLeavesTheSourceShutDown uses RGB32 640×480 stride 2560 seed 3, and the I420 cases use stride 8. After the conversion the same assertions on activation and shutdown counts should still pass unchanged. The tests are the check here. Every converted test should pass as it did before, and a deliberately wrong expected code should produce a readable failure naming both codes.